Nothing checks, end to end, that a loaded race set's track objects really draw. The race loader caches the second sprite table's slots that the set's objects mark, but no test confirms that an object drawn after a real load finds its cached entry and puts pixels on screen. The banner object is the riskiest case. It is a textured quad that should show frame 0 of the slot named by its colour, in the palette named by the colour's second byte, and it should not leave that palette set afterwards. I want a test that pins this down.

The race loader tests already show that a load leaves the race as the set describes it: the sprite slots that stay empty, the backdrop sprite and its width of 96. There is also a section-model test that builds a sprite by hand, puts it in the second table, caches it as a still frame and as an animation, and checks that it draws. That proves the drawing path works for a slot I cached myself. It does not prove that the slots the real load caches are the ones the set's objects ask for, or that the banner resolves its frame and palette from its colour. I want to check that on the loaded set itself.

To draw a section I need a slice whose depth is known, and the roadside view fills in those depths. This fixture's flyover state paints nothing, so after the load I produce one flyover picture myself: set up the race, run the race view pass, paint the race scene and finish the pass. I then pick the first of the first 12 slices whose depth in the roadside view is greater than 600. If none qualifies, the test cannot say anything useful, so that check is an assertion and not an expectation.

For the drawing I record calls with the drawing log and call the section drawer for the object's model at that slice, at the origin. I look for a top-level record, at depth 0, with the expected call whose first argument is the object's slot. For the banner, that is a zoomed paint of the set's third marked slot. Finding the record only shows the paint was attempted. If the cached entry is missing, the paint probably returns without drawing anything. So I count it as drawn only when the next record is nested deeper. That means the paint went on to real drawing, which tells me the cache lookup succeeded.

For the banner I also pin its arguments. The frame argument must be 0, and the palette argument, in the seventh position, must be 1, which is the value of the colour's second byte in this set. After the loop, the zoom palette must be back at 0. If the banner left its palette set, everything drawn after it would be tinted wrongly, and nothing else would catch that. I write the checks as a table of model, call and slot, even though it holds only the banner entry for now. The animated sprite of object 0 and the stepped sprite of object 1 fit the same shape when I come to them.

This test needs the race setup, race view, roadside view and section model headers, plus the drawing log support, in the includes. Nothing in the game code has to change for it. It only reads the statics the load and the paint already leave behind.